The code uses M_PI for degree/radian and eigenvalue-to-frequency conversions, but M_PI is not part of standard C++. Some compilers and configurations do not define it without extra macros. The build should not depend on it, and the converted values must stay the same.

The page header parser turns an "EIGENVALUE =" title into a frequency. It takes the absolute value of the eigenvalue, applies sqrt, multiplies by 0.5 and divides by M_PI. The same constant appears in the subcase label, the PCOMP and GEOM card handling, the op2 importer, the CDB section writer and parser, and a test helper. M_PI comes from a POSIX extension to cmath. Every use of it is a portability hazard, and setting _USE_MATH_DEFINES in each translation unit is fragile and depends on include order.

I'll use the kPi constant that comes with the layuplib/angle_util.h header. Each of these files gets that include, and M_PI is replaced one for one, so the formulas stay as they are. Before I settle on this, I still need to confirm that kPi has the full double precision of pi. Then no float or double result changes. A test should pin a known eigenvalue to its expected frequency, and check a degree/radian round trip, for example through CBDFCard::Degrees.